Compiled functions have two gaps against the interpreter. Every call that leaves keyword-only parameters unset looks each default up in `__kwdefaults__` again, which is wasted work on hot paths. Skipping those lookups must still follow any change to that dict, including changes made in place. Second, an exception passing through a compiled body should show that body in tracebacks with its name and line. `sys._getframe` should find a real frame for it, with sensible `f_back`, `f_lineno`, `f_globals` and `f_locals`. Renaming the code object should show up too. Debuggers and error reports depend on this.

Today the keyword-only binding does a `PyDict_GetItemWithError` for each unset keyword-only slot against `func_kwdefaults` on every call. I want to remember the values found, together with which dict they came from and that dict's `ma_version_tag`. A later call can then copy the borrowed values straight into the slots. Checking only the dict's identity is not enough, because `__kwdefaults__["c"] = 99` keeps the same object. The version tag changes on every mutation, so comparing it catches in-place edits without any hooks on the dict. I only keep the cache when every keyword-only slot was filled from defaults and the version did not move during the lookups. A key's `__eq__` could mutate the dict mid-lookup, and I don't want to cache a half-stale view.

The existing test of writes to defaults sets `__kwdefaults__` to a fresh dict, mutates it once and compares. That never proves the cache was warm before the mutation. So for each in-place change I first make a call with `(1,)`, which fills the cache from the dict whenever it holds `c`, first from `{"c": 1}`. Then I apply the change to both the Python twin and the compiled one, and compare the full `CALLS` list. The changes are setting `c`, adding an unrelated key, popping `c`, `update(c=5)` and `clear()`. The unrelated key matters because it bumps the version without touching any value. A wrongly narrow check would still pass that case, but a broken one would not. Popping and clearing make `c` missing, so the missing-argument `TypeError` has to match the interpreter's. The changes run in sequence on the same dict, so each one also tests invalidation after the previous one.

For tracebacks, the compiled body needs a frame object of its own type, derived from `PyFrame_Type`. The fixture has to ready `compiled_frame_type` alongside the cell, function and method types. The new check builds a compiled `fail` that raises and a compiled `call` that forwards. It calls them from a nested `caller` and expects the entries check_tracebacks, caller, call, fail in that order. It also checks the line numbers the "raise" and "call" bodies report, 7 and 3. I still need to confirm those are the lines those bodies actually report. The formatted traceback text should agree with those lines.

Getting the names right exposes a flaw in the `twin` helper: it always does `def f`, so `co_name` is "f" whatever qualname is passed. I'll define the function under the last dotted part of the qualname instead. That changes `__name__` for the copy-and-pickle check. A bound method pickles as `getattr(self, __name__)`, so that check must attach the function as `Holder.add` rather than `Holder.f`.

The frame checks run a lambda through the compiled `call` and capture `sys._getframe(1)` and `(2)`. The first should be the compiled frame, with `f_code.co_name` "call". Its `f_back` should be exactly the check_tracebacks frame, `f_lineno` should be 3 and `f_globals` the module globals. After the call has returned, `f_locals` should still hold `fn`, so a kept frame must keep its locals rather than point at released slots.

Last, assigning a code object made by `replace(co_name="renamed")` to `__code__` has the same shape, so the function keeps working. The traceback must then read the current code object's name, not one captured when the function was made. A final `fail(KeyError)` pins that down.